Writing an audio file into a folder that does not exist only fails at commit, after the whole song has been rendered, which wastes the render. The writer should fail as soon as it opens, with an error that names the file. A failed check must leave no stray files in the target folder.

Today EncodedAudioFileWriter::open accepts a path in a missing folder and returns a sink. Writing samples to that sink works, and only sink->commit() throws, with a message that names x.wav. For a real render, that error comes after all the audio has been produced. The tool's refusal for missing/a.wav probably has the same cost. I want open itself to throw, with the file name in the message, so the failure happens before any rendering.

The cheapest honest check is probably to try creating the temporary file in the destination folder at open time and remove it again. Just testing whether the parent directory exists would not catch folders that cannot be written to. That probe must not leave anything behind, or the old-file guarantee breaks. So the test calls open on the missing folder, expects an exception naming x.wav, and then checks that the temp folder still holds exactly one entry, the untouched earlier file.